The simulated second-generation card has no serial RAM behind its first TAP device, so writes and captured reads through U1 do nothing. Its board-status stop input can never rise either. The card should model the same board the first-generation controller already has: working serial RAM, and a stop input that rises after a configurable number of RAM writes. That lets driver tests exercise both interfaces the same way.

Today the card class holds only a TapChain with no serial RAM, and its options carry just a fixed boardStatus for command 3. A stream that selects U1 memory access therefore writes into nothing, and bit 4 of the status answer never changes on its own. The card also keeps its own private Load struct for FPGA configuration, which nearly duplicates the one in Gen1Controller. Because of that, its refusal messages differ: it says "where the card's FPGA takes", while the first generation says "where this interface's FPGA takes". I'll move the load bookkeeping into a shared FpgaLoad with start, piece, finish and abandon. The FPGA-load refusal test in the card test file then has to expect the shared wording, "where this FPGA takes". I'll give the card a SerialRam member and two options, ramReadyAfter defaulting to 1 and stopAfterWrites defaulting to 0, which means never. The card's board-status answer and its chain wiring probably need reworking to consult them; I still need to check how the first generation does this.

In main, the card should copy ramReadyAfter and stopAfterWrites from the gen1 options, since one board sits behind both interfaces. Accepting a --stop-after-writes flag in the card-only setup probably needs a look too. A test should stream an IR of 0x1F8 and a 35-bit write of 0xBEEF to 0x0010. A captured read at that address should then return the word with ready set. card_ram_writes should report 1, and with --stop-after-writes 1 command 3 should move from 0x00 to 0x10.